The Linux capture planner reaches the camera bubble (whether it is live or hidden, the display's saved row, the cutout look in the shape book, the cutout box) through an injected source object. Tests hand it a scripted double that returns whatever they set. Those tests therefore never exercise the real bubble state, the real settings files or the real box arithmetic, and every caller has to thread the source object through. I want the planner to read the bubble directly. The tests should still be able to set up a live bubble, a saved row or a saved cutout scale, so plans stay covered against what actually ships.

Right now `linux_ffmpeg_args_for` takes a `BubbleSource`, and `smart_cutout_graph` asks it for everything: `live_bubble`, `camera_hidden`, `saved_bubble_row`, `look_scale_from_book` and `cutout_bubble_box`. In the shared test fixtures, `ScriptedBubble` overrides each of these. It returns canned fields and records what it was asked: `asked_row_of`, `asked_book_of`, `book_text` and `box_args`. So planner tests prove the planner passes the right numbers to a double. They do not prove that the real overlay, the real `camera-bubbles.json` and the real shape book produce the right graph. The default-constructed `BubbleSource{}` also has to be passed at every call site, including the refusal cases and the real-take test.

I'm dropping the indirection. `smart_cutout_graph` will take the live bubble from `overlay::current()`. It returns nothing if that bubble's shape isn't "cutout" or if `overlay::camera_hidden()` is true. Otherwise it uses the drive's `position()` and `look(16, 9).look.scale`. With no live bubble, it falls back to `bubble_chrome::saved_bubble_row` and reads the scale through `kestro::project::look_from_book`, with the book file named by `overlay::SHAPE_BOOK_FILE`. A display id of 0 keys to 1, as before. The box comes from `kestro::project::cutout_bubble_box`. I could have kept the interface and just made its default forward to the real calls. But then tests would keep bypassing the real path, which is the whole complaint. Reading the real state directly, and having tests arrange that state, is the honest option.

That means the fixture header has to change from a double into a real environment. My replacement, `BubbleHome`, makes a `TempDir` named with the prefix "kestro-plan-". It points `KESTROVA_HOME` at that directory through a `ScopedEnv`, so settings resolve under `.kestrova` inside it. It closes any camera overlay on construction and again on destruction, so each test starts and ends without a live bubble. It can't be copied, because two owners closing the same overlay would be confusing.

It also needs helpers. `live(shape, x, y, size)` builds a `CameraOverlayRequest` for display 1, with a take path and bubbles path inside the home and a "balanced" cutout quality. `open` asserts that `open_camera_overlay` succeeded. `save_row` upserts a `BubbleFileRow` into `camera-bubbles.json`, starting from "[]" when the file is absent. `save_cutout_scale` writes a cutout `ShapeLook` at its defaults for the size, with only `scale` overridden, into the shape book. Both writers create the settings folder first and write atomically.

The header now needs gtest for the assertions, plus the overlay, shape-look, env, file and temp headers. The `bubble_source.hpp` include goes. Elsewhere, `CaptureArgs` becomes a fixture that owns a `BubbleHome`, so its tests move to `TEST_F`. The `plan` helper and the direct calls drop the bubble argument. `RealTake::planned` drops it too, and the shaped-bubble cases describe a live shape, a border, a mirror and hidden rather than a `BubblePaint`. Any remaining user of `BubbleSource` still needs a look.

There are some edge cases to cover. A live bubble that is hidden must yield no cutout even if a saved row says otherwise. A live non-cutout bubble must win over a saved cutout row. A saved row on display 0 must read the book under key 1. A missing book must fall back to "[]", giving the default look. Tests should pin each of these with a real file or a real open overlay. They should also check that the cutout region in the graph matches `cutout_bubble_box` for the saved scale, falling back to the 1920 by 1080 frame when the screen size is unknown or zero.